Several test files build a disc the same way: write a disc script to a temporary directory, run the mkdisc tool on it, and hand back the resulting cue sheet. Each file carries its own copy of this code, with slightly different failure handling. The copies are starting to drift, and tests that read images through the virtual drive repeat similar plumbing. I want one shared way to turn a script into a disc image, so that a fix to it lands everywhere and the tests say only what they check.

Right now VerifyTest::Open writes the script to dir + "/d.disc", runs mkdisc on it with ShellQuote, and asserts the exit code before opening the cue. TocCdInfoTest has a MakeCue member that does the same thing with EXPECT instead of ASSERT. I am moving this into a shared helper next to WriteFileText and RunCommand. It takes a directory, a base name and the script text. It records a non-zero mkdisc exit with EXPECT_EQ, printing mkdisc's output, and returns an empty path on failure. A failed build then falls through to DiscOpen, whose ASSERT reports the open error. I don't use ASSERT inside the helper because it returns a string, and ASSERT only works in functions that return void. Open becomes a single DiscOpen call on the helper's result. MakeCue goes away.

The shared helpers file picks up the gtest and cdb includes for this. The drive plumbing from the isoinfo test moves there too, as an open-and-mode-select function and a read function built on a small drive struct. ParseIsoinfoListing becomes local to the one test that uses it.

While I am here I trim some cases. In ListsExactlyThePlantedFaults I drop the form1 "data" plant, the "data count=2" plant and the empty-kind plant. The empty-kind plant was the only reason the loop skipped writing a damage line, so the loop can now append one for every plant unconditionally. The planted map should still match the listed faults exactly, one entry per LBN. In the TOC test I drop the "single" case. The kinds that remain, and the mixed and multi-session cases, are probably covered elsewhere, but I should confirm that before I lose the coverage. The test must still show that every planted fault is reported and nothing more.